When an image is trimmed to its content but is too large to be decoded whole, it is read twice. The first pass measures its transparent edges row by row, and a second decode then cuts out the content. For a big, mostly transparent image with a few rows of content, that second read costs as much as the first. A PNG's image data is also inflated once more beforehand by the gate. I want the measuring pass to also deliver the content pixels, exactly as the later cut would give them, whenever they fit a modest memory bound. The goal is to decode such images once.

Today MeasureTransparentEdges runs FirstFrameRows over the first frame. For each row it finds the first and last column with nonzero alpha, grows the left/right/top/bottom bounds, and returns only TrimProps. When the caller needs the content pixels of an image above the decode-whole threshold, it calls DecodeCheckedRect, which decodes the frame again from the start. Nothing from the first pass is reused, so a small opaque area inside a large canvas pays for two full decodes.

I'll add MeasureContent(image, keepBytes), which returns the trim plus, when possible, a 32-bit bitmap of the content rectangle. MeasureTransparentEdges becomes a thin wrapper that passes zero, and a zero or negative limit means nothing is kept. The keeping is done by a small ContentRows class fed from the same row callback. Keeping the whole frame would defeat the purpose for large images. Letting the kept columns widen as later rows reach further would force re-laying out everything already stored. Instead I take the first row with content as fixing the columns and keep each later row cut to them. If a later row's content falls outside those columns, keeping stops for good and the buffer is freed.

Several edge cases need explicit handling. Rows must arrive top-down and contiguous. An interlaced GIF hands rows out of order, so a y below the next expected one stops keeping, and so does any gap from top_ + rows_. Empty rows after the content begins are still stored, since they are transparent within the kept columns. Trailing empty rows are harmless because Bitmap takes only rect.height rows and requires rect.height ≤ rows_. Bitmap also insists that rect.x and rect.width match the kept columns and rect.y matches the top. Content that only narrows later still matches, because the bounding box is then the first row's columns. FreeImage stores rows bottom-up, so row y goes to scanline height − 1 − y. The scan itself changes too. The old code returned early on a fully transparent row before searching for the last column. Now every row reaches Take, so the backward search must stop at `first` instead of running off the start of the row.

Memory must respect the limit. Before appending, I check that the running size plus one row stays within keepBytes. Growth is reserved explicitly, doubling but capped at the limit, so the vector never reserves past it. During a reallocation the old and new buffers coexist, so MeasureContentBytes reports MeasureEdgesBytes plus twice keepBytes for the caller's budget.

A related saving lives in this file as well. The gate can now leave a PNG's image data unchecked when the image will be trimmed, because the measure inflates it anyway. So SingleFrameDecoder passes !image.dataChecked to PngRows, which then has the image data checked at Finish once a data-related warning comes. Elsewhere, the header gains MeasuredContent and the two declarations. The batch caller chooses a keep limit and books any kept pixels against its budget.

Tests should check several things. Kept pixels must equal DecodeCheckedRect byte for byte on the same rect, and the trim values must match the old function's. Bitmap must be null for a fully transparent image, for content widening below its first row, for an interlaced GIF, and when the content exceeds keepBytes, including an exact-limit boundary. With keepBytes of zero, the result must be identical to MeasureTransparentEdges. Finally, a PNG with corrupt or trailing image data, checked only on decode, must now fail the measure.